The simulator's display helpers (unplugging a display, plugging it in again, plugging in a spare, loading a machine description) report failure through a string the caller passes in and must declare beforehand. Every test that uses them declares a scratch `error` string, often shared by several calls and captured into lambdas, and streams it into each assertion by hand. This is noisy and easy to get wrong. The helpers should return their outcome together with the reason, so that a test checks it in one expression and a failed assertion still says why the step failed.

In this test file, each test that changes the displays declares `std::string error` and then writes `ASSERT_TRUE(sim::unplugDisplay(id, error)) << error` or the same with `sim::plugDisplayAgain`. In the first test, the `unplug` and `plug` lambdas capture one shared `error` by reference. Elsewhere a single `error` serves several calls in a row, and the same string also goes to `plistio::readDictionary`. The other test files follow the same pattern, including `sim::plugDisplay("norvik27b", error)` and `sim::loadMachineDescription(path, error)`.

The trouble is the out-parameter itself. The reason for a failure lives apart from the call that produced it, so every caller has to remember to declare the string, pass it, and append it to the assertion. One string shared across calls can also keep text from an earlier step. I want the sim functions to return a value that carries either success or the reason. In the tests, a small support header turns that value into something gtest can assert on, so that `ASSERT_TRUE(orvane_test::succeeded(sim::unplugDisplay(3)))` prints the reason on failure with nothing streamed by hand.

The code suggests two other ways, and I reject both. I could keep the string and just give each lambda its own local. That removes the sharing but keeps the boilerplate at every call site. I could also write an assertion macro that declares the string itself. That hides the out-parameter without removing it, and macros in gtest assertions tend to produce poor messages. A returned result makes the reason part of the call's value, and one helper in the test support code serves every test file the same way.

`loadMachineDescription` needs care, because callers use its result as a machine: `boot(*m)`, `described->displays[1].edid`, `m->osMajor = 10`. Whatever it returns has to allow dereference and member access, and still work with the new check. For `unplugDisplay` and `plugDisplayAgain`, only success and a reason matter. The `std::string error` declarations still have to stay where the string is passed to `plistio::readDictionary` or `plistio::writeDictionary`, which keep their out-parameter form. In `TwinsRestoredFromEntriesWithoutUnitNumbersTakeOnePlaceEach` and `TwinMonitorsTakeBackTheMemoryOfTheDisplayIDTheyAttachAt`, `error` stays declared. I still need to check that each is used later in its test, or it becomes an unused variable.

Beyond this file, the same conversion runs through the association-rules fixture's `unplug` and `plugAgain`, the display-override tests, the monitor-memory tests, and the seeded random arrangement loop. In that loop, `what` stays and `error` goes. The sim function declarations and their definitions change together, and each test file gains the include of `support/results.h`. Any other callers of these four functions across the project also need a look, since the old signatures stop compiling.

The behavior these tests check must not change: the same displays are plugged and unplugged at the same points, and the expectations about saved sets, twins and monitor values stay as they are. The new piece to pin down is the failure path. An impossible step, such as unplugging a display that is not attached or plugging in an unknown spare name, should return a failed result whose message names the reason. The test helper should put that reason into the assertion's output. A successful step should pass with no message.